When the updater reads its flash configuration list file, a path that is not a regular file can stall or hang the run. A named pipe makes the open wait for a writer, and a device such as /dev/zero never reaches an end. The updater should read the file only when it is a regular file. Anything else should be reported on the error stream as not a regular file and then handled the way a missing file is, so the run carries on and finishes.

FlashConfigLst::Read opens filename with std::ifstream. It returns false only when is_open fails, and then reads lines with getline until the stream ends. A blocking open on a FIFO never returns without a writer, and a character device that never ends keeps getline going. I want to pull the whole file into a string first and parse it from an istringstream, so the line loop after that point does not change. The read helper can live in an anonymous namespace next to it.

Checking the path with stat alone is not enough, because the path could be replaced with something else between stat and open. So I stat first, open with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open, and then fstat the descriptor and check S_ISREG again. O_CLOEXEC keeps the descriptor from leaking into children the updater forks. The read loop retries on EINTR, and it stops at end of file or on any other error so it cannot spin. A failed stat, a failed open, or a path that is not regular all return nullopt, which Read treats as false, the same as before. Only the not-regular case writes a message, using cli.err() prefixed with "updater:". I should check that cli is available through updater.h.

Tests should cover a FIFO path and a /dev/zero path and show that Read returns false promptly and prints the message. They should also check that a missing file still returns false without the message, and that a normal file parses as it did before.